Headless runs of the game draw every frame, even though almost every program-level test only checks exit status, saved data or a few screenshots. This drawing costs time in each of the many one-second test runs. I want a headless mode that draws only the frames a screenshot asks for. It must still produce pictures identical to those from a run that draws every frame. Then the program-level tests, such as save handling, data folders and kill recovery, can switch it on and run faster without losing what they check.

In this test file, every start of the program goes through one of two helpers or through a hand-written command line. `kelvor` runs with a given data folder, and `kelvorIn` runs inside a folder with extra environment. Two tests build their own command: the huge-save test wraps the run in `/usr/bin/time -f 'peak %M'`, and the killed-save test sets `ulimit -f 1` so the write dies with SIGXFSZ. All of them pass `--headless --seconds 1` and let the program draw every frame for that second, although none of these tests takes a screenshot. That drawing is pure overhead here, and outside the frames their screenshots ask for the same holds in the script, consent and frame-size test files.

The program is gaining a `--draw-only-screenshots` option for headless runs. I add it to both helpers and to both hand-written commands, so that no start in this file keeps drawing needlessly. An alternative would be to make headless skip drawing by default. But that would change behaviour for anyone who relies on the current default. It would also leave the option without a run that compares it against full drawing, so I keep it explicit.

Two edge cases need a look. The huge-save test reads a peak memory figure. With no drawing, that peak probably drops, which should only help a check that the save was refused unread, but I should confirm what the figure is compared against. The killed-save test depends on the save write exceeding the file limit, which drawing should not affect. The key test belongs with the screenshot tests. It runs the same seeded, scripted session twice, once drawing every frame and once drawing only screenshots. It takes shots on the splash, under the welcome gift, as the cats come in and after they land, and requires the PNGs to match byte for byte. With `--stats`, it also checks that the screenshot-only run reports `drawn 4,`, which is one frame per screenshot.